The spreading rule is a global switch, not a setting of each plan. When a plan opens, the menu's check mark is forced onto it, so the plan's own choice is lost. It should be stored with the plan and read back when the plan opens. The menu should then show that plan's setting.

Today SkiftFacade pushes the state of the Spred_ action onto every newly opened Vorivazi by calling SaetRegler with Spred_->isChecked(). The menu overrides whatever the plan had. Vorivazi now reads the spread setting from the plan in AabnPlan and writes it back in SaetRegler. So the direction has to flip: after swapping the facade, the window should take Regler().Spreder() and set the check mark from it. Setting the check mark fires the toggled handler, which would call SaetRegler and rewrite the same value into the stored plan. It would also refresh manglende_ needlessly. A QSignalBlocker around setChecked prevents that, so I need the include. The toggled lambda itself stays as it is. It just builds the rules through Regelvalg::Planens(spred) instead of brace-initialising them.

Elsewhere, the command line only overrides the setting when --spread or --no-spread is given, and tests use Regelvalg::Planens. A test should check three things. Opening a plan saved with spreading off leaves the action unchecked. Switching plans writes nothing to the plan. Toggling the action still persists the setting and refreshes the missing-hours view.